The command-line tool can list timings, sample audio, inspect MP3s and report recordings, but it has no way to export a practice track. I want to write verses V to W of a sura to an MP3 or Opus file. The file should play them as range mode does, with the verse and range pauses, a repeat count and a speed. This lets a learner practise away from the program.

The command table kCommands pairs each name with a usage string, a description and a runner declared at the top. Today it has timings, text package, sample, mp3 info and recordings. None of them renders audio for a verse range the way range mode plays it. So I'm adding a "practice" entry with runPractice declared beside the others, and placing it before recordings. Its usage takes the reciter folder, --sura, --from and --to, and optional --repeat, --pause-verse, --pause-range, --speed and --program-folder, and ends with the output file. The extension picks MP3 or Opus. Timings follow the same fallback that recordings reports: the folder's own pos.dat, else the program folder's data/pos.dat.

The help text has to state the edge cases, and runPractice, in its own file, must honour them. A repeat of 0 means one pass, and pauses are given in seconds. Tests should pin that repeat 0 gives the same output as repeat 1. They should also check that the timing fallback works when the folder has no pos.dat, and that a from verse after the to verse, or an unknown extension, is rejected.